The screener commands (Accept, Accept domains, Block, Not now) each repeat the same steps: refuse while the mailbox is busy, record what changes, then finish. They also rely on the helpers remembering to note each held record's read state before touching it. If a record leaves the held folder without that note, Undo treats it as unread. Three functions also rebuild the same set of waiting senders from the index. Undo should restore the exact read state of every held record a command moves, whichever path moved it, and the shared steps should live in one place so a new command cannot get them wrong.

Today the read state of a held record reaches the undo record only through `ChangeRecorder::noteRead`. `putAway` calls it for each matching record just before it moves the record to the trash and, when `DeleteRead` is set, marks it read. `release` calls it for every held record before running `ReleaseHeldMail`. `finish` then looks up `m_read.value(i)` for each moved position. Any position that was never noted gets a default of false. So correctness depends on every helper noting every record it might move, and the recorder has to be passed into each helper just for that.

The recorder already walks the index when it is built, so it can collect each held position together with its `F1`. At that point nothing has changed yet, so it holds the true before-state of every held record, not just the ones some helper remembered. I will store pairs of position and read state in `m_held` and drop `m_read` and `noteRead`. Once that is done, `putAway` no longer needs the recorder, and `release` reduces to a loop over `ReleaseHeldMail` that can sit inside each command.

With the recorder self-contained, each command has the same shape: check `refusedWhileBusy`, build the recorder, do the work, return `finish()`. I will wrap that in one function that takes the work as a `std::function<void()>`, which needs `<functional>`. Each public command then becomes a lambda. A template would avoid the type erasure, but these run once per user action, and a plain function keeps the shared path readable. In Accept and Accept domains I will release each sender or domain right after it is accepted, instead of collecting a list and releasing afterwards. That interleaving changes the order of permission edits and releases. I believe that is harmless, but it is worth a look. Block keeps the blacklist loop ahead of `putAway`, and the comment about forged "<@gmail.com>" senders stays.

Separately, `WaitingSenderCount`, `SendersExpiringWithin` and `NoteScreenerNews` each scan `MailItems` for `keys::Junk` records keyed by `senderKey`. I will put one anonymous-namespace helper in front of them. It returns each held sender mapped to his oldest stored time `F12`, updating an entry when a smaller value turns up. The count is the hash size. The expiry count iterates its values; the temporary lives through the range-for. `NoteScreenerNews` needs only key membership, so `intersect` with a set becomes `removeIf` on `NewHeldSenders`, keeping senders still waiting. That needs `QSet::removeIf`, which probably means Qt 6.1 or later. The project's minimum version still needs checking.

On edge cases: a held record that moves but was never explicitly handled now gets its real read state instead of false. With `DeleteRead` on, the undo record still carries the pre-trash state, because it was captured before `putAway` set `F1`. Positions stay valid across the command, as before, since records are edited in place.

Tests should check several things:
- Undo after Block or Not now restores unread and read held messages exactly, both with `DeleteRead` on and off.
- Undo after Accept and Accept domains restores read state for every released record.
- A busy mailbox still returns an empty change.
- `WaitingSenderCount` and `SendersExpiringWithin` count each sender once, using his oldest message.
- `NoteScreenerNews` drops a sender whose mail was released in the same check.